When the instrument's MIDI ports cannot be used, the program only knows that it failed. It cannot tell whether the MIDI service is missing, access was refused, another program holds the instrument's ports, or the library simply failed. The wanted outcome is that the port handling keeps track of why MIDI is unavailable. Each change in that cause should be logged once and passed on, so the user can be told what is wrong and how to fix it.

Today InstrumentPorts has one piece of state: whether midiIn and midiOut exist. When create() fails it drops both and returns false. When open() fails it chains openPort, setCallback, ignoreTypes and the output's openPort into one boolean, so the reason is lost. I am adding a current MidiProblem, a problem() getter, and a listener that is told on every change. A private setProblem() compares the new value with the current one and returns early if they are equal. That way repeated scans that find the same cause do not spam the log or the listener. When create() fails, the reason comes from backend->lastProblem(). When open() fails, I check each step separately and take lastProblem() from whichever port refused. A failed callback setup counts as LibraryError, and so does any failure that reports no reason.

Clearing the problem needs care. A successful create() should clear a service problem but not PortInUse, because the ports are still held by someone else. PortInUse should clear when the ports open, or when find() finds neither input nor output and no name was unreadable. An unreadable name might be the instrument, so that case keeps the problem. The simulated bus needs ways to make the service fail with a chosen kind and to hold the ports as in use. Tests should check the kind reported for each fault, that the listener fires only on changes, and that PortInUse survives recreate() and clears on unplug or a successful open.